When a free-format data file contains variables that hold both numbers and character items, their numbers end up kept only as the code of their first digit. Today this is only mentioned in the log, so users can miss that those values have been reduced. They should get an on-screen note that names the affected variables and points them to the log.

Right now free_format_notes writes "Mixed data: only first digit of number is retained as character" to the log when r.mixed_vars is positive, and that is the only notice. A user who never opens the log sees nothing, yet whole numbers in those variables have become first-digit codes. Notes shown to the user already go through box(cx, ...), so I'll raise one more box for this case. A bare count is not enough, because the user needs to know which columns to check.

To find the names I walk the data variables from 1 to data_variable_count(t.vars), clamped at zero, and pick those whose r.marks.charflag and r.marks.numflag are both set. I join their variable_name values, right-trimmed with io::rtrim, which means including the strings header. A long list would swamp the box, so I stop after five names and add ", ..." when a sixth one exists. The counter has to cap exactly at five named: a file with exactly five mixed variables gets no ellipsis. The box appears only when r.mixed_vars > 0, and it sits after the character-coding log lines. Tests should cover one mixed variable, exactly five, six or more (ellipsis present), and a file with no mixed variables, where no box should appear.